When a tempo change fails (the file cannot be opened, or the stretch tool fails), the tempo control keeps showing the percent the user pressed, not the tempo actually heard. The cursor, tip and root text should fall back to the tempo still playing, so the deck does not claim a change that never happened.

Right now pressTempo in this file builds the tip with a local helper, pressTip, which gives "tempo root" for 0 and otherwise "tempo " plus signedPercent and " %". The failure paths in the tempo-change code (applyTempo when the channel cannot be opened, pollTempoChange when the job reports a failure) only end the change and warn. The pressed percent stays in pitch.tempoPercent, the tip and deck.tempoRootText. To restore what is heard, that code has to rebuild the same tip text from stretch.appliedTempoPercent. That needs the tip formatting shared, not copied. So I am moving it into the tempo header as tempoTipFor, next to a new tempoPosFor that finds the cursor position nearest a percent.

Here pressTip goes away, and pressTempo calls tempoTipFor. The only pressTip call is in pressTempo. The new helper writes the sign itself rather than using signedPercent. signedPercent is still in the file, and I should check whether anything else still calls it. The tip text has to stay the same: "tempo root" for 0, "tempo +8 %" for positive values, and the plain minus sign for negative ones. A test should pin those three cases. A second test should check that after a failed change the tip, position and root text show the applied percent, not the pressed one.